The shared fuzzing helper that writes an input to the scratch folder goes through a file stream. Under the sanitizers, that stream's buffer is allocated and filled again for every input, which makes a noticeable part of each run's time. Fuzz targets that still write their input as a scratch file should get that write cheaply, and a failed write should still stop the run.

WriteScratch builds the path from ScratchFolder() and the given name, then opens a std::ofstream in binary and truncate mode, writes the bytes, closes it, and calls Fail if the stream went bad. Each call sets up a stream object with its own buffer. The study-file target once had to avoid this with its own write made of open and write system calls, because the stream buffer took about a tenth of a run. That target now opens its input from bytes in memory, so its private helper goes away. I am moving the same plain-syscall write here so every target that uses WriteScratch gets the cheaper path.

I open the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600, then loop over write. A short write continues from where it stopped, EINTR retries, and any other negative result or a zero return calls Fail. A close that does not return 0 also calls Fail, so the error handling stays as strict as the old check on the stream. The includes change to match: fcntl.h, unistd.h and cerrno come in, fstream goes out. I still need to check that nothing else in this file uses fstream. A test should write data that is empty, small, and large, and compare the bytes on disk with the input.